The RTF reader, the RTF writer, the rich-text document types and the Qt conversion helpers live in separate namespaces (rtf, richtext, ui) that all serve the edit zone. Code has to spell out richtext:: prefixes and pull names in with using-declarations. I want them grouped under a single edit-zone namespace, so the module reads as one unit without changing behaviour.

The RTF writer test currently sits in brivo::rtf and imports CharFormat and Document from richtext. The document model is moving into brivo::editzone. The reader and writer move there too, and the Qt helpers move into brivo::editzone::ui. Once that happens, the test's namespace and its using-declarations point at names that no longer exist. I'll put the test in brivo::editzone and point the using-declarations at editzone::CharFormat and editzone::Document. Inside that namespace those declarations are probably redundant, as they now are in the reader and writer sources, but they do no harm.

Other code has to follow: in the reader and writer, utf8::decode and utf8::append become decodeUtf8 and appendUtf8, the cp1252 helpers become cp1252ToUnicode and unicodeToCp1252, and kMaxDepth becomes kMaxRtfDepth. The round-trip test itself stays the same. Its accented, euro and line-separator strings should still come back with the same text and formatting. That is what shows the move changed nothing.